Two main-window behaviours lack a testable form. First, toggling a registered record's graph overlay by its list row key should flip only that record and put newly shown records in the lowest free display slot. A full list, or a key that matches no record, should change nothing and show no message. Second, closing must be refused while a run is active. With unsaved changes, it should ask "変更のあるデータを保存せず終了しますか？" with Cancel as the default, so data is not lost by accident.

The document can already toggle an overlay for a record pointer with ToggleOverlay. It leaves a full display list alone and reports whether the list changed. A view that only knows a row key would have to look the record up itself. I'll add a thin inline member on CBrenlowDoc that passes FindByRowKey's result to ToggleOverlay. That keeps the slot rules in one place and leaves the caller to redraw. An unknown key probably yields a null pointer, so I still need to confirm that ToggleOverlay treats null as "no change" and returns false. The test should pin the rules. With eight records, rows 0–5 fill the list, and row 6 fails because the list holds seven entries. It must fail silently and leave row 6's displaySlot at -1. Turning row 2 off frees slot 4, and row 7 must then take slot 4. Row key 99 returns false, and no message appears at any point.

For closing, I'll write a free function next to Avg3RangeChanged that takes the document and IUserInterface, rather than putting the logic in the frame window. That way the fake UI can record and answer the prompt. An active run (the atomic runActive) is checked first and refuses without asking. An unmodified document closes freely. Otherwise the function shows a kQuestion box with OK/Cancel and the caption "ｱﾌﾟﾘｹｰｼｮﾝの終了", with kCancel as the default, and closes only on kOk.

The tests should check several things. Closing an unmodified document raises no message. An unanswered prompt returns false. The text, caption and icon must be exact. Answering OK allows the close. With runActive set, the result is false and the message count stays at two. The header also needs the declaration and its doc comment, and the window's close handler still needs a look to call this function.